Fetching rows fails today: SQLFetch, SQLFetchScroll and SQLExtendedFetch all answer HYC00 (optional feature not implemented). That leaves a statement's result set unreadable, so applications cannot step through results at all. Fetching and scrolling should work, with the usual ODBC success, warning and no-data outcomes.

Right now fetch, fetchScroll and extendedFetch are stubs that post HYC00. So are all the helpers behind them: fetchRowset, fetchRowsetRow, fetchNext/Prior/First/Last/Relative/Absolute/Bookmark and the move* family. I'll drop those stubs and implement them for real in a new StatementFetch.cpp. Every move has to end in one of a few ways. It can land on the first row of a new rowset with SQL_SUCCESS. It can land there with SQL_SUCCESS_WITH_INFO and "01S06" posted. It can answer SQL_NO_DATA with the cursor before the start or after the end. Or it gives SQL_ERROR when the row source can't move that way. I don't want each fetch direction to repeat that logic, so I'll add shared private helpers on Statement. fetchMoved turns a move's result into the rowset and cursor flags. noRowset parks the cursor before the start or after the end. moveBack, moveBeforeStart and moveFirstEarly cover backward moves. moveToLastRowset covers SQL_FETCH_LAST.

The edge cases are where a requested rowset would begin before row 1: that gives the first rowset plus "01S06". The other is a result shorter than one rowset. There moveToLastRowset starts on row 1 and warns only when its flag asks, because not every direction warns in that case. Tests should pin down these outcomes: the 01S06 warning for an early PRIOR or RELATIVE move, SQL_NO_DATA at both ends, and LAST on a short result.